If a route search is requested twice before the first one's delay timer fires, and the shell is then disconnected, only the newer timer is cancelled. The older one stays armed. Thread timers repeat until they are killed, and nothing is left to kill this one, so it keeps firing. It then tells whatever shell is connected later about a search that shell never asked for. On a disconnect, every search still waiting should be cancelled, however many were requested. A later shell should see nothing from a disconnected one.

Right now PendingRouteSearch keeps a single `timer` field holding the newest armed timer. RequestRouteSearch overwrites that field on every call. So when two requests come in before the first timer fires, the first timer's id is lost. ConnectRouteShell kills only `g_pending.timer` and then resets g_pending. After that, the first timer is still armed. OnRouteSearchTimer does kill its own timer when it fires, but only after reading `pending->windows`, which the reset has already cleared. So nothing stops it, and it repeats against whatever shell and network are current.

The fix is to remember every armed timer that has not fired yet. I'll replace the single id with a std::vector of ids. RequestRouteSearch appends the id only when set_timer returns nonzero. A zero id means no timer exists, and the existing fallback that clears the busy flag already handles that case. ConnectRouteShell kills each timer in the vector before resetting. It clears g_routeSearchBusy in the same branch as before, now guarded by the vector being non-empty. One alternative is to refuse or coalesce a second request while one is pending, but that would change behaviour callers rely on, since each request returns its own id. Another is to have the callback check a generation number, but the timer itself would still keep repeating. Tracking all the ids is the smallest change that actually stops every timer.

In OnRouteSearchTimer, I'll erase only the fired id from the vector, using erase-remove. The old code compared against the single field so that a timer armed from inside the content's event handler would keep its slot. With a vector, that newer id simply stays in the list, so the same guarantee holds. Firing removes the id before the handler runs, so a re-entrant request appends a new id after it without conflict. I need `<algorithm>` and `<vector>` for this.

The test should request twice, disconnect with empty links, then connect a fresh shell and advance the clock past the delay. It should check that the new shell's log stays empty and that the network's route path is still empty.